When a connection goes away, its registry entry is dropped and any group left with no members quietly disappears, but the caller is told only whether the connection was there. Callers need to learn which groups just lost their last member so per-group state can be let go.

Today ConnectionRegistry::remove erases the connection, then walks every group, erases the id from each, and drops any group that ends up empty. It returns only a bool. The caller cannot tell which groups vanished because of this removal. Probably the point is to let something like the in-memory board cache drop a board once nobody is connected to it. The loop also erases any group that was already empty, even one this connection never joined. That is harmless, but it would be wrong to report such a group as one this removal emptied.

So I will return a small struct that carries found plus a vector of the emptied group names. I will count a group only when erase actually removed this id and the set is now empty. That tightened condition also means untouched groups are left alone. If the connection is unknown, found stays false and the list stays empty. Every caller that used the bool needs a look and should switch to .found. A test should pin down a shared group that is kept, a sole-member group that is reported, and an unknown id.